When a save's next step on a file commits the group before that save has asked for its outcome, a failure in that commit is lost. The save is later told its file landed, even though the rename failed and the file still holds the old content. The save must be told of the failure, once.

At present SaveGroup::Commit collects failures into byKey and then walks waiting. Each waiter whose key is in byKey gets a failed IoResult, and every other waiter gets ok. A failure for a key that no one is waiting on yet is dropped. That is exactly the case where a save's own follow-up step, for example CommitIfHolds on the same path, triggers the commit before the save calls WhenCommitted. The next commit then has no failure for that key and reports ok.

I'll keep such failures in a member map, unclaimed_, for any key in byKey that has no waiter in this commit. A waiter with no fresh failure then takes the kept one, and the entry is erased so it is reported only once. A fresh failure wins over an old one, and a fresh failure for a key that already has a waiter is not kept. The header comment on WhenCommitted needs to describe this. The test should make the rename step fail, commit through CommitIfHolds, then ask for the outcome and see the "cannot replace file" error and the old content. A later clean save of the same file must then be told ok.